The helpers for error text and JSON files are shared by the host layer and the standalone preview tool. They cover quoting names inside messages, naming a place in a JSON document, turning that place into a line and column, and reading and writing JSON files. Today they sit in the host layer's own namespace, so the tool has to reach into host code for plain text and file utilities. The helpers should live in one common namespace that both sides use by that name. The scene and layout loader, the property editing code and the tests should keep working, and every message should stay word for word the same.

The scene and layout file code calls MessageText, JsonPath, ReadJsonFile, WriteJsonFile, LineColumn and LocateJson without any qualifier. That probably works only because this file sits in the same namespace the helpers were declared in. Once the helpers move to a shared namespace, those unqualified names no longer resolve, and the file stops compiling. The same is true of the property editing code and of the tests, which already spell vthost::MessageText. Nothing about behaviour is wrong today. The need is that the preview tool, in its own vthud_tool namespace and including message_text.h, should not have to treat text and JSON helpers as part of the host.

I could add a using-directive or a handful of using-declarations at the top of the file and leave every call untouched. I prefer writing vthud:: at each use. This file already has its own names that look alike: a Failure struct holding a path and a message, a Fail member in Loading, and Fail lambdas inside ReadProperties and the load functions. A reader should be able to tell at a glance which names are local and which are the shared helpers. A blanket using-directive would also invite quiet ambiguity later if the host namespace grows a name of the same spelling. Qualifying is noisier, but it is explicit. Several long message-building expressions will need rewrapping to stay within the line width, and that is only layout.

The places to touch are the type of path in Failure, PendingList and CameraRecord, and every JsonPath parameter and local in OnlyMembers, ReadProperties, ReadName and the load loops. The ternaries in ReadHeader that pick between a path holding "format" or "version" and an empty one also need it. So do the calls that open, fail and write files in Loading, SaveScene and SaveLayout, and every MessageText that quotes a user-supplied name, class or type. The braced initialisers in ApplyLayout, such as the "objects", index, "class" triple, are built straight into Failure's path member. They should pick up the new type through that member without spelling it, so I can leave them as they are. Names that belong to this area, such as Key, TextToJson, JsonToText, ReadEntry, TypeFromName, NearestPropertyNames and the fbsdk_host registry, are not part of the move, so those calls stay as they are.

Outside this file, the value-text and set-property code needs the same qualification on its MessageText calls. The tests that print hostile values through vthost::MessageText need to name the new namespace. I still need to check the build files and any other callers across the project, so that nothing keeps using the old spelling and no stale copy lingers in the host namespace.

The edge cases here are about keeping output identical rather than new logic. Every message must read exactly as before: the quoted-name wording, the "nearest:" suggestions, and the list of known members. Path-to-position mapping must give the same line and column, including the root case where the path is empty because "format" or "version" is missing.

For tests, the existing suites are the right check: the hostile-value tests and the scene and layout loading tests. They should pass with unchanged expected strings. A load failure test should confirm that the reported "file:line:column: message" prefix still points at the offending member, for example an unknown member or a duplicate camera.